Hiding an app in a folder fails for good when another process holds that folder's lock and never lets go. This happens with another account on a shared folder, or a launcher stopped in a debugger. After a short wait the hide is dropped, the `.hidden` list is left as it was, and the log says "locked by another save for 2 s". No later hide can get through either. A stale lock should not block the hide: after the wait, the list should still be updated, and the log should say it went ahead without the lock. Saves racing each other must still lose no name.

Today, when `flag.setHidden` runs while another holder has the folder's lock, the update waits a bounded time. It then gives up, logs "Erreur sauvegarde liste .hidden: <path>/.hidden: locked by another save for 2 s" and leaves the list untouched. The test `AListLockedByAnotherSaveForTooLongIsLeftAsItWasAndLogged` pins that down: the list stays "notes.txt\n" and only a later hide adds Mail.app. That later hide only works because the holder has gone by then. If the holder is stuck or belongs to another account, every later hide fails the same way, so this is a veto, not a delay.

A longer wait fixes nothing, because a stopped process never releases the lock. Failing and relying on the next save fails forever. So after the bounded wait the update has to go ahead without the lock. In the log it becomes a notice, "Verrou du dossier non obtenu en <kUpdateLockWaitMs> ms, mise à jour sans lui : <path>/.hidden", not an error. Without the lock, a live concurrent saver could still overwrite the change. The replacement probably has to notice that the file changed under it and redo the update, up to `platform::kUpdateTries` times. When another save replaces the file at every try, it reports "replaced by other saves at each of N tries". That message becomes the retriable outcome in the concurrency test, in place of the old timeout line.

In `TwoLaunchersHidingAtOnceLoseNoName` the expected failure line changes to that "replaced by other saves" message. The shared helper `SaveTryLogged` has to ignore the "Verrou ... non obtenu" notices so that they are not read as failures. `SaveDespiteAnotherSaving` retries only on the overtaken outcome, and no longer times each save against the wall clock. The file needs `platform/core/file_replacement.h` for the two constants. The same story applies to the preferences file's hidden list and to the window-level hide, so those tests move too.

In the new test, the holder must keep its lock throughout, so I check `lettingGo()` is false. I don't want to break the holder or take its lock; I only want to write around it. The wait should be measured on the platform clock, not real time, so a `SteppingClock` with a 5000 µs step lets the test run without sleeping. Then I can bound the time consumed: `clock.now` must stay within `kUpdateLockWaitMs` in microseconds plus two steps. That catches both a wait that never ends and one that waits on the wall clock instead.

The test should pin four things. The list ends as "notes.txt\nMail.app\n" while the lock is still held. The log holds exactly the one notice line with the folder path. The holder is not disturbed. The clock advance stays within the bound. I also rename the test to say what it now guarantees: a list locked by another process for good is updated without the lock.